A joined client keeps draining when the host vanishes: DirectPlay's session-lost notice is skipped like any other system message, so the game never learns its session is over. The game is also never told when a player leaves. Both matter. A client whose host has gone should stop, and the game should be able to report who left.

Today `ReceiveServerMessages` drains DirectPlay. It skips anything from `kSystemPlayerId` with a bare `continue`, and it returns false only on a receive error. That skip throws away both the session-lost notice and the player-removed notice. I want to read system notices instead of dropping them. On session lost the drain returns false, the same as a receive error, but it keeps draining so that server messages queued earlier are still applied. On player removed, the id is stored in a list. The header gains `TakePlayersLeft`, which hands back the ids collected since the last call and empties the list. I choose take-and-clear over a callback because the game polls once per frame anyway. `Stop` should clear the list too. A notice whose word can't be read should be ignored rather than fail the drain.

A test should deliver removals for 9 and 10, with an add for 10 in between. The first take should return {9, 10}, and a second take should be empty. A text message followed by session lost should fail the drain while the text is still printed. `WaitForStart` probably needs the same session-lost check.